In the print preview, the "Print" button sits at the very top of the form, about three quarters of the way across. There it hides the print time at the top right of the page header, and for some reports it may also cover the first rows. People checking a preview cannot read what the button covers. The button should stand where the report paints nothing, for every report kind and in both English and Japanese. It should keep its horizontal position, its width and its height, and stay near the top of the form.

Today Form_Resize resizes the form to the paper's proportions and converts its width to twips. It then places cmdPrint at three quarters of that width, at a top of 0, a fifth of the width wide and 360 twips high, and only afterwards calls paintPreview. paintPreview draws the page header and then the report onto a screen surface. The button is positioned without knowing where the header ends, so a top of 0 lands it on top of the print time drawn at the top right.

The cleanest fix is to let the painting tell me where the header stops. After PrintPageHeader, the surface's CurrentY holds the vertical position where the header finished. I make paintPreview return that value, call it first in Form_Resize, and place the button at that top with the same left, width and height. I could hard-code a bigger top offset instead, but header height may differ between languages and fonts, so a fixed number would be fragile. Reading CurrentY follows whatever the header actually painted. The header declaration changes to return a double, with a comment saying what the value means.

Moving the button down is only safe if the report itself starts lower than the header bottom plus 360 twips. I believe it does, but I should confirm this for each report kind rather than assume it. I also need to check that the value paintPreview returns is in the twips that placeWidget expects. Any other caller of paintPreview can simply ignore the return value.

The test should load the form for kinds 3, 4, 5 and 9 in English and Japanese, with a Log_Head row and a small table that has a header row and one data row. It takes the preview image and counts dark pixels (gray below 160) under the button's geometry, scaled by the device pixel ratio, and that count must be zero. It also pins the button's x near three quarters of the form width, its width near a fifth, and its bottom within the top tenth of the form height. It saves a picture for kind 4 in each language.